When a long note is open and the find bar is opened and closed quickly several times, the window can freeze until some searches over the whole note finish. Each open starts a job over the entire note. Those jobs run on the same thread pool that Qt uses for painting large areas, and the window waits for that painting. The find bar should never hold up painting this way. Its search should still complete and show the right matches, even when every thread in the shared pool is busy with other long-running work.

Right now `FindController` constructs `BackgroundWork m_work{this}`, and its jobs probably go to `QThreadPool::globalInstance()`. Qt paints large areas on that shared pool's threads, and the window waits for those paints. Each time the bar opens it starts a job that assembles and searches the whole long note. Closing the bar drops the result, but the job is still queued or running. A bar opened and closed several times in quick succession can therefore fill the shared pool with long searches, and painting stalls behind them. The token passed to the job is currently ignored, so a superseded job still does the full match pass.

I'll give the controller its own `QThreadPool`, capped at one thread in the constructor, and hand it to `BackgroundWork` as its second argument. With a single thread, a cancelled job that has not started never runs, so each new search costs at most the one job still in flight. Inside the job, once the snapshot is assembled, I'll check `token.isCancelled()` and return an empty `Found` before calling `engine.matches`. That way a running job the user has already abandoned ends early and the next one gets the thread sooner. I'm choosing a dedicated thread over capping or reserving part of the global pool because the global pool isn't ours to shape. `BackgroundWork` probably needs to accept a pool pointer, and that still needs a look. Declaration order also matters: `m_pool` must be declared before `m_work`, so the pool outlives the work object.

The test needs to fill every thread of the global pool with jobs that block on a semaphore. It should first wait until the pool is idle, because others' jobs may need the main thread before they finish. The semaphores should be shared pointers, so blocked jobs don't touch freed memory if the test fails. A scope guard releases the jobs at the end.

Then the test opens the bar, sets a query, and runs six close-and-show cycles. The only events it pumps are the find controller's `MetaCall` events, because a paint would wait on the busy pool. It then loops until no search is pending. It should pin down three things: `backgroundSearchApplied` fires exactly once, the results equal the plain matches for "ab 5", and the shared pool's `activeThreadCount()` is still every thread, so no find job ever used it.